A file name with a dot in a directory part, such as "./run7.his" or "/data/exp.2024/run7.his", currently derives the wrong file-set names. The set should come from the dot in the file's own name, so that relative and dotted directory paths work.

Right now derive_names takes the first '.' anywhere in the 80-character field. In "./run7.his" that is the leading dot, so the stem comes out empty and the extension becomes "./ru". In "/data/exp.2024/run7.his" the stem is "/data/exp" and the extension ".202". Both produce nonsense names instead of failing or naming the real set. The fix is to search from just after the last '/' and take the first dot in that last component. I use the first dot there, not the last dot in the field, because the current code reads the stem as everything before the first dot, and I want to keep that for plain names. A field with no slash behaves exactly as before.

The existing check still returns false when no dot follows or fewer than three characters follow it. So a name like "/data/exp.2024/run7" now returns false, where before it derived a wrong set, and the comment should say so. Tests should cover "./run7.his", a dotted directory, a bare "run7.his", and a dotted directory with no extension on the file.